The stop request and "operation done" signal for a running job are raw flags on the whole application state, so every window and worker pokes those shared fields directly. Stopping and step completion should belong to the running action instead. The user-visible Stop behaviour stays the same.

Today AppStateRunFlags reads and writes state_.StopRequested and sets state_.OperationDone straight on AppState. AddFilesWindow and ItemAdder do the same: the window clears both flags and spins on them, and both set and check StopRequested. That ties every piece of the run loop to the global state object. It also leaves no single owner that can reset or log the run. ActionRun already exposes requestStop, clearStop, stopRequested, startStep, finishStep and step().done. So I route AppStateRunFlags through a run_ reference instead of state_, and setOperationDone becomes finishStep(0). The 0 probably means no extra count, and that still needs a look against what finishStep records.

limitExceeded stays a local member, as it was. The constructor and header of AppStateRunFlags must take the ActionRun, and whoever builds it must pass one in. AddFilesWindow's wait loop has to see the step finished the moment a plan calls setOperationDone. Tests should pin down that requestStop and setOperationDone through these flags end the window's wait.